The JSON result line that corvix-cli prints is assembled by hand, and the text escaper carries a special JSON mode just for it. I want the line produced by a real JSON serializer that emits pure ASCII and replaces bytes that are not valid UTF-8. The escaper should then drop its JSON mode and serve only the debug and terminal styles.

Today `escaped` has three jobs tangled together. In the JSON style it swaps a byte that does not decode for `\ufffd` and writes controls as lowercase `\u%04x`. The other styles copy undecodable bytes through unchanged and write controls as `\u{%X}`. `namedEscape` takes the style only to decide whether NUL becomes `\0`, which happens in Debug alone. Once the reporter builds its line with nlohmann's ordered_json and dumps it ASCII-only with the replace error handler, the library escapes controls (DEL and C1 included) and non-ASCII, and it turns bad bytes into `\ufffd`. Nothing needs the JSON branches any more, so I remove them rather than keep a second, subtly different JSON encoder around.

With the JSON case gone, `namedEscape` no longer needs the style and always names NUL as `\0`. That changes Terminal output for NUL from `\u{0}` to `\0`, which reads fine in a message. `appendControl` still takes the style for its early pass-through branch, and `escaped` still uses it for the quote rule. The enum member itself, and any remaining users of it, still need a look. Tests should pin NUL as `\0` in both styles, uppercase `\u{7F}`, undecodable bytes passed through, and a reporter line that stays ASCII with a `_base64` companion for non-UTF-8 names.